The expected-data header keeps two tables, the twelve input boxes that a mouse click empties and the order the Tab key visits, spelled out with the full ControlId:: prefix on every entry. The road table further down uses the bare control names, so the same header is written two ways, and the Tab order in particular is hard to read and check against the form. I want both tables written as compactly as the road table. Their names and contents must stay exactly as they are, so that the tests using them need no change.

Right now kClickEmpties and kTabOrder sit directly in kalvet::expected, and each entry is written as ControlId::Text1, ControlId::Combo1 and so on. kRoads lives in a small nested namespace, roads, which opens with using enum ControlId. That lets its rows say Combo1, Text1 and Command1 bare, and a using-declaration afterwards lifts kRoads back into kalvet::expected. So the header already has a way to write enumerators short. The two older tables just don't use it, which is why they read so differently.

The obvious shortcut is to put using enum ControlId at the top of kalvet::expected. I don't want to do that. It would pour every enumerator, including a short one like None, into the whole expected namespace and into any code that pulls that namespace in. That invites clashes and hides where the names come from. The nested namespace keeps the shorthand local, so I'll move both tables into it. Once it holds more than roads, the name roads is wrong, so I'll rename it ids, since its real job is to be the scope where the control ids are written bare. After it closes I add using ids::kClickEmpties and using ids::kTabOrder beside using ids::kRoads. From outside, the three tables keep the same names in kalvet::expected.

The risk here is changing data without meaning to. The twelve entries of kClickEmpties must stay the same set: Text1, Text3, Text5, Text7, Text9, Text10, Text13, Text14, Text15, Text17, Text18, Text20. kTabOrder must keep all 31 entries in exactly the same sequence, from Combo1 through Text21. That includes Text20 coming straight after Text18, with no Text19 anywhere. Reflowing the lines makes it easy to drop or swap an entry, so I'll check it entry by entry against the current list. Both tables also move below the Road struct. They don't depend on it, so their position in the file changes nothing.

Anything that names roads::kRoads, or the roads namespace directly, will break with the rename. Most callers probably go through the using-declaration, but I still need to search the project for roads:: and check. Both tables keep their comments, placed next to them inside the new namespace.

Since this is a pure reshuffle, the existing tests that walk kClickEmpties, kTabOrder and kRoads should compile and pass untouched, and that is the main proof. It would also help to pin the tables down directly, for example by asserting their lengths (12 and 31) and their first and last entries. A slip in the rewrite would then fail at a named table, not surface somewhere further away.